Exporting big tables to text spends a large share of its time turning cell numbers into decimal and hexadecimal text. Integer columns mix values of every length, so the present digit writers, which branch on size and look up digit pairs, stall often. Decimal and hex formatting for table cells should become noticeably cheaper and stay callable from tight loops without a function call. The same speed-up should reach the significant digits of floats. The output must not change: no leading zeros, a lone "0" for zero, upper-case hex, and correct negative values including the most negative one.

Today writeDecimalTextInline handles a single digit itself, handles two digits through the kDigitPairs table, and otherwise calls an out-of-line detail::writeDecimalDigits. That function sorts the value by size with a chain of branches, below 10000, below 10^8, or above, and fills in each group of four through putUpTo4, which branches again on 10, 100 and 1000, and put4. writeHexText is out of line too and loops nibble by nibble through a digit string. significantDigits in the float path builds its 15 digits with the same put4 and putPair helpers, then counts the trailing zeros with a ladder of modulo tests on the number.

The cost comes from the branches, not the arithmetic. A table column holds numbers of every length, so size-based branches are mispredicted often and the pair-table loads sit behind them. I would rather always compute all eight digits with no data-dependent branch. eightDigitValues splits the value into two halves of four digits in the two 32-bit halves of a word, then into 16-bit lanes of hundreds, then into bytes of tens. It uses multiply-and-shift reciprocals: x/100 is (x*5243)>>19 for x below 43,699, and x/10 is (x*103)>>10 below 179. Masks cut off whatever spills across lanes. The result has the first digit in the lowest byte. Leading zeros are then the zero bytes at the bottom, so countr_zero divided by 8 gives their number. OR-ing in bit 56 caps the count at 7, which leaves one '0' for a value of 0. Adding '0' to every byte and storing the word writes all digits at once. Values of 10^8 and above write their one or two leading digits (top is 1 to 42) first, then the eight. I keep only the single-digit fast path inline, because single digits are the most common and need no multiplication. kDigitPairs goes away.

storeWord builds the bytes by shifting, so the layout does not depend on the machine's byte order, and memcpy should compile to one store. The catch is that it always writes 8 bytes past out, and the decimal path writes up to 10 (11 with a sign) even for a short number. Every caller's buffer has to allow for that. Buffers sized exactly for the text, or appends into a string's tail, still need a look.

writeHexText gets the same treatment and moves into the header. Spreading the nibbles into bytes takes three shift-and-mask steps. Adding 6 to a byte carries into bit 4 exactly when the nibble is 10 or more, and that bit selects the extra 7 that moves '9'+1 to 'A'. The count stays (35 - countl_zero)/4, or 1 for zero. Shifting the word left by the bytes not written, then storing highest first, puts the leading digit at out. It always writes 8 bytes, which is the longest hex text anyway. The header needs <bit> and <cstring>.

In significantDigits the put4 helpers disappear, so that code must change along with them. It can take two words from eightDigitValues. The high part has seven digits, so its word is shifted down one byte to drop its leading zero. The trailing zeros can then probably be read from the zero bytes at the top of those words, not from the division ladder.

Tests should pin decimal output at every length boundary: 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, 999999999, 1000000000, INT32_MAX, negatives, and INT32_MIN, whose magnitude gives top = 21. They should also pin the returned end. Hex needs 0, 0xF, 0x10, 0xA through 0xF in every position, 0x80000000 and 0xFFFFFFFF. Float texts whose digits end in zeros, and those with none, must give the same text as now.